When a device answers a table column with a value the list doesn't read (for example a mistyped cell), evaluating the master condition or the row filter on that row raises an expression error. That error aborts the whole Get, or surfaces as a confusing expression message. Such rows should instead be left out. The rest of the read should still fill the page. The read should then count as failed, with a clear message that rows were left out, so a page won't write back values it never read.

Today HandRow calls request.MatchesCondition and request.MatchesRowFilter directly. An os::Exception from either one, raised when a cell reads as no value, escapes into the Get. The user sees the expression's own message, not anything about the device. The request side now marks such cells (CellMissing, Mistyped), so those rows reach the filters with null values. I'll wrap both checks in one helper. It catches only the exception whose HelpContext is VK_ERR_NULL_IN_EXPRESSION, counts the row in undecodedRows_ and treats the row as not matching. Any other error is rethrown, so real syntax faults still surface. Silently skipping the rows would let lastReadOk claim a full read, which is why they are counted.

The counter is reset in Get alongside rowCount. Both ReadSync and FinishGet fold it into lastReadOk. In the sync path I'll set ok false and show the shared UndecodedRowsText instead of reporting success. In the async path I'll raise OnGetDone with a copy of the result carrying that code and text. A test should feed a mistyped cell into a filtered walk and check three things: the other rows are kept, lastReadOk is false, and the failure text matches. It should also check that an unrelated expression error still propagates.